The test helper sources do not follow the project's formatting style. There are over-long lines that run past the column limit, and single-line if/else bodies that sit on the same line as their condition. These parts should be laid out the way the formatter expects, so that running it makes no changes and later diffs stay small and readable. Behaviour must not change.

In this test helper file, parseRows puts an if/else pair on two lines, with each statement directly after its condition, and the else branch builds a very long emplace_back call. In dump, the line picking between getString for memo fields and get for the rest is a long single line. In visible, the chain that escapes newlines, carriage returns and non-printable bytes also keeps its bodies on the condition lines, ending in a trailing "} else out += ch;". All of this is probably what the configured formatter rejects: column width is exceeded, and short if/else bodies are not allowed on one line. The exchange test files that change alongside get the same kind of line wrapping, so this is a formatting pass over the tests.

I am moving each if/else body onto its own indented line without adding braces, since the formatter would not insert them and braces would be a style choice beyond re-flowing. The long calls break after the opening argument or after the "=", with continuation lines aligned. Nothing else changes: the eq + 3 offset, the "<%02X>" formatting, and the 0x20/0x7F bounds stay as they are. No new test is needed. The existing tests must pass unchanged, and the formatter should report this file clean.